Several sources don't match the project's formatter settings. Some lines run past the column limit, others are wrapped short of it, and short statements are split inconsistently. I want the code to read as the formatter would produce it, so later changes show only real edits.

In the OLE picture decoder, two conditions are wrapped narrower than the formatter packs them: the OleLoadPicture call inside SUCCEEDED, and the get_Type/get_Handle test. Other files have similar mismatches in constructor initializer lists, long loops and printf calls. I'll run the formatter over them rather than hand-edit, because hand fixes drift again.

Nothing here should change behaviour. The && chains keep the same operands in the same order, so short-circuiting is unchanged. The type is still checked to be PICTYPE_BITMAP before the handle is fetched. take still runs only for a non-zero handle. Release still follows whenever a picture came back. I'll check each rewrap for this rather than trust it blindly, especially where an else or a trailing comment moves.

The GIF round-trip case list needs a separate look. One entry there probably changes its size and comment, so it isn't purely layout.

For testing, the existing decoder suites should pass as they are, and a formatter check over these files should report no remaining differences.